The add-in's type library has no test that says which interfaces the host's type browsers hide. Helper and diagnostic interfaces (certificate verification, the HTTP transport, request, content and response types, the debug tool and its creator, verification info) should be hidden, while the public API and every coclass stay visible. We want that set pinned exactly, so that hiding or unhiding an interface by accident is caught.

The type-library test today loads the library through AddInZendraAPILib_LoadTypeLib. It checks that every interface is dual, OLE-automation and non-extensible, and that there are at least 15 of them. It says nothing about TYPEFLAG_FHIDDEN, so whatever the IDL hides is not checked. This is the same area as the work that declares CDebugToolCreator::CreateDebugTool with IZendraConnection* in and IDebugTool** out instead of IDispatch. That makes IDebugTool and IDebugToolCreator real library types, referenced by name, so whether a type browser lists them now matters.

I'll walk every type info in the library and read its TYPEATTR. I treat coclasses as shown no matter what flags they carry, because the test is about interfaces. I release the attribute before deciding whether to skip. For each hidden type I take its name from GetDocumentation with MEMBERID_NIL and build a std::u16string from the BSTR and its Length. The result goes into a std::set, which needs the <set> and <string> includes. I compare against the exact set of eleven names rather than checking membership. Exact equality catches both directions: a public interface that slipped into hiding, and a helper that is still visible.

Typing the creator's parameter also changes how bad arguments fail. Passing the root object now probably stops at dispatch with DISP_E_TYPEMISMATCH. A foreign object that claims IID_IZendraConnection still reaches the member and gets the interface-cast error. The debug-tool tests need to cover both cases. They should also read the FUNCDESC to confirm that the first parameter is a pointer to IZendraConnection and the return is a pointer to IDebugTool.